The online settings file does not remember whether the user has already been asked about going online, so the question comes back on every launch. The answer should persist across restarts, and config files written by older versions must still load.

Today the ini callback onValue fills server, name and token in the OnlineConfig, and quietly ignores any key it does not know. saveConfig writes those same three keys and hands the text to platform::writeFileSafely. Nothing records that the user has been asked, so the prompt state is lost on every restart. I want a boolean asked on OnlineConfig, which is probably a new field that needs adding to the struct with a false default. onValue should set it only when the value is exactly "1", and saveConfig should write "asked = 1" only when it is true.

Leaving the key out when it is false keeps a fresh file the same as before, and older files without the key read as "not asked". Any other value, such as "true" or "0", counts as false, which is acceptable. The calling code that shows the prompt still has to read and set the flag. A test should save with asked true, load it back, and get true. It should also confirm that a file with no asked key loads as false, and that saving with asked false writes no asked line.